Each command's help text repeats the usage line that is already kept on its own, so the two copies can drift apart. The argument rules are bare positional lists of braces and numbers that are hard to read and easy to get wrong. The rules should be readable by name, and usage stated once.

Today kHelp for decode opens with the same usage string as kUsage, followed by a blank line. kRules is built positionally as {"decode", kUsage, kHelp, {"--full"}, {"-o"}, {"-o"}, 1, 1}. A reader has to know the field order to tell flags from valued options from required ones, and to tell which number is the fewest words and which the most. Other commands pad the list with empty {} and write SIZE_MAX for "any number". I drop the duplicated usage from kHelp. The shared help output probably needs to print kUsage and the blank line itself, which still needs checking. I also switch kRules to designated initializers: .command, .usage, .help, .flags, .valued, .required. A constructor or builder would also work, but it adds code and keeps the positional problem.

Designated initializers must follow declaration order, and mine do. Omitted fields need defaults in ArgumentRules. Empty lists are fine, but decode now leaves out its word counts, so fewestWords and mostWords must probably default to 1 each, with cli::kAnyNumber for the open-ended commands. Tests should pin down three things. The decode help output shows the usage line exactly once, followed by the text. Decode still rejects zero photos or two. It still requires -o and still accepts --full.